Loading a card file in chunks should give exactly the same cards as reading it line by line, even when a line is longer than one read of the file and chunk edges fall inside a long line or exactly between lines. Nothing checks this today, so a regression here could silently drop, split or duplicate cards in big files.

Each chunk starts at the first line start at or after its first byte. The reader probably finds that point by reading forward and growing the read until it sees a line break. The existing ChunksReadAsLinesDo test uses short rows, so a line longer than one read, or a chunk smaller than a line, is never exercised. The off-by-one cases are the risk. A chunk that begins exactly on a line start must own that line. A chunk that begins mid-line must skip to the next line. A chunk lying wholly inside one long line must yield nothing, so the neighbouring chunk does not read that line twice.

I'll add a test rather than rework the reader. It builds a file whose lines have first fields of lengths around and well beyond a plausible read size: 1, 255, 256, 257, 600, 1500, 5000, 9000 and 3 characters, plus a header. It loads the file once with an unlimited chunk as the reference. It checks there are ten rows and that the 1500-character field comes through whole. Then it requires Load with chunk sizes 5, 255, 300, 1000 and 4097 to equal that reference, so edges land inside lines, near line ends, and across several lines.